Only the first part of a multi-part file can be read today. A depth pass stored as a separate OpenEXR part, or a later page of a TIFF, cannot be used as a clip. Users need to pick a part by name or by number from 0, with the syntax `shot.exr@depth` or `pages.tif@1`, combined with channels where needed. When no part is named, the reader should pick the first part that holds every named channel. Messages should name parts the way users see them. The file's pixel aspect should be reported. Damage a reader reports after filling in pixels must not pass silently.

Today `Image_Source` carries a path, optional channel names and the straight-alpha flag, and nothing more. `parse_image_source` splits "FILE:CH[,CH...]" only when FILE exists and the whole text does not. `File_Part` already describes a part with its name and channel names, but a source has no way to choose one. So a file whose Z channel lives in a second OpenEXR part cannot be read from that part. Naming the channel does not reach it either.

I add a `part` string to `Image_Source`. It holds a part's name or its number from 0. When it is empty, the reader takes the first part holding every named channel, else the first part. That default makes "shot.exr:Z" work for multi-part files without the user knowing the layout. The separator has to differ from ":", which already introduces channels, so the form becomes FILE[@PART][:CH...]. The parse rule follows the existing one and splits only where the whole text names no file, nor the text before ":". That way an existing file with "@" or ":" in its name is still read as-is. The implementation side lists parts and their levels and then chooses among them. Parts are only probed for formats that may hold several, because asking some readers for a part they lack breaks reading their one image.

Error text has to name parts the way the user thinks of them. A new `part_text` gives "part 'depth'" for a named part and "part 1" otherwise. For a TIFF it gives "page 1". It returns empty for an index the file does not have, so callers can detect a bad index rather than print garbage. An error for an absent named part should list the parts that do exist, with their channels.

Two header comments are wrong once parts are involved. `reading_bytes` claimed the library holds its decode unit "up to three times over". The real picture is a band of rows plus the library's copy of it, plus the decode unit. For OpenEXR that unit is every channel of its chunks or tiles, two per thread of its own. For TIFF it is a strip or a row of tiles. Some readers decode the whole image. The comment should say that. Also, `read_image_info` no longer weighs the header against `memory_limit`. It refuses only claims larger than the file, and the caller counts image plus reading from `info` against its own limit. I keep the parameter for now but document it as unused, so no one relies on it. The "absent" case in the error list grows to cover a named part.

I add `pixel_aspect` to `Image_File_Info`, defaulting to 1. It comes from whatever the library reports: OpenEXR's own value, or a TIFF's or PNG's resolution tags. Anything non-finite or non-positive falls back to 1 so that downstream arithmetic cannot divide by zero. For `read_image`, some readers fill unreadable regions and only record an error. So the library's error state has to be checked after every read and turned into a failure, and the read comment says so.

Tests should cover:
- parsing "shot.exr@depth", "pages.tif@1" and "shot.exr@depth:Z";
- an existing file whose name contains "@" being read whole;
- the default picking a later part that holds a named channel;
- an unknown part name and an out-of-range number giving clear errors;
- `part_text` wording for named, unnamed and TIFF parts;
- a file with a zero or missing aspect reporting 1;
- a truncated file where the reader pads pixels producing an error rather than an image.